Checking that text is valid UTF-8 is done several different ways across the codebase: a hand-written checker in downloads, a separate one in the updater, and comparing a string with its lossy-decoded copy elsewhere. I want one shared check everywhere, including the downloads fuzz harness, so every caller agrees on what counts as valid.

Today the downloads paths code owns `is_utf8`. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and the settings, chooser, file-name and fuzz code all call it. The ini and handover code instead ask whether `url::utf8_lossy(text) != text`, which depends on the URL module just to answer a yes/no question. The updater calls its own `valid_utf8`. Three definitions can drift apart. I am moving the check into a common utf8 header as `utf8::is_valid`, with `utf8::repair` for the places that want the lossy form.

In this fuzz harness the property on the destination's last component only changes which function it calls, plus the include. `is_utf8` leaves the downloads header and the paths source. Its unit test leaves the downloads tests, so the rejection cases it covered (overlong "/", surrogate, past U+10FFFF, cut short, stray 0xFF) should be pinned in a test of the shared function. The fuzz harness then keeps checking that chosen names stay valid.